Today `zarn` cannot open a project given on the command line. `zarn file.prj`, or a double-click through the desktop menu entry's %f, only starts an empty main window. The user then has to go through Projeto > Abrir to load the file. I want the named project to open at start-up exactly as Projeto > Abrir opens it, including the same error box when the file cannot be read. Bad arguments should be reported with a usage text, and `--help` and `--version` should answer without needing a display.

At present main only looks at argv for `--check-install` and otherwise ignores the command line. TDesktop::Abrirprojeto first asks the save-first question and shows the open dialog, then calls document_.Open on the chosen path. I will split off the part after the dialog as Abrirprojeto(path), so start-up can reuse it without any dialog or confirm. I will declare a parse function in the application header. It takes app.arguments() after Qt has stripped its own options such as -platform, so I don't have to second-guess them. It accepts at most one project. "--" ends the options, any other dash argument is an "unknown argument", and a second file gives "give one project file". main then prints the error and kProgramUsage to stderr and exits 2. `--help`/`-h` and `--version` are checked before the display test, like `--check-install`.

The open itself runs inside RunCommand, so a missing or short file takes the default error handler and leaves the window empty instead of throwing into Qt. The path is made absolute against the working folder. The open is posted with a zero-delay singleShot, so it happens after show(). I need a forward declaration of TDesktop in the header. The desktop test also needs its window setup pulled out so it can rebuild fresh windows. It should pin down a saved relative path that reloads the record bytes, "File not found." for a missing file, and "Read beyond end of file." for a file one byte short, with no confirm and no open dialog in any case.